Three things go wrong with the capture panel today. When a recording starts, the monitor window can cover the panel and hide its controls. If the settings file is missing or has lost its texts, nothing tells the user at start, and on exit the program writes the file anyway, which leaves every later start blank even after the file is put back. And a recording stopped by the disk watchdog is always treated as "disk full", even when the file only reached its size limit. The panel should stay visible beside the monitor, settings problems should be reported rather than made worse, and the stop reason should be correct.

Right now the dialog only places the adjust dialog, through DockAdjust. The monitor window appears wherever it opens. OnRecord restores it with ShowWindow(SW_RESTORE), and when it zooms the view with monitor_.Zoom(4) the window grows over the panel. I want to declare a placement routine, PlaceMonitor(bool start), that puts the monitor beside the panel. On the first start it also moves the panel to the screen's top-left corner. When the screen has no room for both, the panel wins and stays above. A separate KeepPanelAbove raises the panel and its docked adjust dialog without taking the keyboard focus. That way, restoring the monitor in OnRecord does not leave the panel hidden under it.

The first placement runs from a new showEvent override. The window manager may not have framed the panel by the time the show event arrives, so PlaceAtStart(int tries) repeats the placement up to `tries` times, probably spaced out with a QTimer. placed_ records that it has been done. If the monitor is embedded in another program's window, chosen on the command line, it must not be moved at all; monitorEmbedded_ marks that case. After Zoom(4), OnRecord calls PlaceMonitor(false) again, because the new size can collide with the panel.

For settings, ReportUnusableSettingsFile runs right after LoadSettings. It writes to standard error and shows a message box. The wording has to come from the program itself, because the file holding the catalogue of texts is the part that is missing. Shutdown checks the file again and skips SaveSettings unless the file is usable. Saving only the keyed values would make the damage permanent. settingsUnsavedTold_ keeps that warning to one per run.

DiskFull stays an int, but it now holds one of two named values, kStoppedAtDiskFull and kStoppedAtFileSizeLimit. Whatever sets it, and whatever builds the end-of-recording message, still needs a look so each case gets its own wording. Tests should cover the placement geometry on small and large screens, including the no-room fallback; that no save happens when the file is missing or holds no texts; and that each stop value produces the matching message.